When the Python-level `_derive` function gets an unsupported hash algorithm name, that should be reported first, as a MorvexError naming the algorithm, before the salt, iteration count or length are looked at. A bad algorithm name should give a clear, predictable error.

Right now the `_derive` binding reads the password, wraps the salt in BytesArg, converts iterations and length with int_arg, and only then reads the hash name. It hands everything to password::_derive inside unlocked(). A call that has a bad algorithm and also a malformed salt or out-of-range integer probably fails on whichever of those arguments is checked first. The user then sees a type or range complaint instead of being told the algorithm is unknown.

I'll read the hash name first and check it with password::_find_hash. If that returns nullptr, I throw MorvexError with "Unsupported hash algorithm: " plus the name, so I need to include morvex/errors.hpp. I keep the deeper check in _derive as it is. Tests should pin the message and exception type for an unknown name, including when the other arguments are also invalid.